The parsed template tree is wasteful and awkward to share. Each element and node keeps a slot for every variant, and only one is in use. The compiler also takes the tree apart as it walks it, so a caller cannot compile a template and then keep using the same parsed tree. I want each element and node to carry only its active variant, reached through accessors. The compiler should leave the tree unchanged. Token positions must stay exactly right throughout: every token's line and column must match a plain count from the start of the source.

Today `TemplateElement` exposes `text`, `expr` and `node` as plain members side by side. `Node` does the same with `with_body` and `self_closing`. The `NodeWithBody` of an inactive member keeps a null `body`, and its copy constructor, `operator==`, `depth_below` and the debug printer all special-case that null. The compiler takes the elements by non-const reference and moves parts out of bodies as it goes. The parsed tree is therefore spent after one compile, and every element still pays for the variants it does not hold.

I am moving the variants behind accessors: `expr()`, `text()` and `node()` on the element, and `with_body()` and `self_closing()` on the node. Only the active alternative is then stored, and the null-body case disappears because a `NodeWithBody` only exists when it is the active one. The body becomes a `shared_ptr`. That lets the compiler work on a const tree: where it needs a rewritten node, it takes a copy that points at the same body instead of copying the body. I could have kept the moves and simply documented that compilation consumes the tree, but that is the behaviour I want to end. A deep-copying alternative would make compile cost grow with body size for every rewritten node.

In this parser test file the work is mostly mechanical. Every `elements[i].expr`, `.node` and `.node.with_body` becomes a call. That affects the `Positions`, `LongExpressionLines`, `CommentsAndVariables` and `ElementsAndAttributes` tests, including the nested fill lookup that goes through `with_body().body->elements[0].node()`. The expected values stay as they are, since none of those tests should change meaning. Other users of the tree need the same treatment, such as the projection code's `outer_span` and `project_node`, and the compiler's `node_end`. Anything else reading those members directly still needs a look.

Because the restructuring touches how tokens are stored in elements, nodes and attributes, I want a broad check that no position is lost or shifted. The existing position tests pick out a few tokens by hand. I will add a test that walks the whole tree, including nested bodies, through a work list. It collects every token I can reach: used variables, comment tokens and values, text tokens, expression tokens and values, start and end tags with their names, and attribute tokens, keys, values and inner values. For each one it compares `pos` against a line and column computed independently with `line_column(text, start_index, LineBreak::newline)`. The expected string is built from the token's own content and indices, so the test checks placement and not content.

The source text has to exercise the awkward cases. It includes two-byte, three-byte and four-byte UTF-8 characters, so that columns count characters rather than bytes. It includes a start tag broken across lines and attributes split over lines. It includes a `\r\n` line end, a raw `<script>` body with braces inside, a `{# #}` comment and an HTML comment, a void `<br>`, and an expression spanning two lines. The positions are met out of order, with a tag's parts first, then its end tag, then its body, which catches any incremental position tracking that assumes ascending offsets.

The test also has to prove it actually visited the tree, so I assert that more than 30 tokens were collected. Without that, an empty walk would pass silently. The parse is asserted to succeed, with the error message reported if it does not.